The text export of the inventory cuts any cell text longer than its column, so two wine names that differ only at the end print the same. A figure column also grows to its widest value, so one absurd amount written by another program (something like 1e308 €) stretches the whole table. Long texts should continue on the following lines of their own column, and figures should never be cut. A figure past any plausible amount should keep the column's defined width and use more lines. Total labels should also fit the layout instead of relying on fixed widths.

Today `TextWriter` gives each column the larger of its definition's width and its caption. A figure column is then widened to the longest value in `plan.longest` and to every subtotal and grand total, with no upper bound. `writeCells` pads each value to its column on a single line, so a text wider than its column cannot be shown whole and any difference at its end is lost. `write` runs `oneLine(...).trimmed()` on every line. That does no harm while a row is one line, but it would strip the leading blanks that keep figures under their columns once a row spans several lines with empty cells on the left. For totals, `apart` is true only when the room left of the first figure is under 20 characters. The words are then wrapped at a fixed 100, followed by an empty line that carries the figures.

The wrapping rule also has to match the printed pages, so I will write it as a shared free function next to `wrap`, taking the same `Measure` callback. The layout code can pass font metrics, and the text export can count characters. A text that already fits stays one line. A figure is broken only between its digit groups: I replace `Numbers::DigitGroup` with spaces, wrap, and put the group separators back. Because `amount` now goes through `Numbers::euros`, which probably joins the sign with a non-breaking space, the euro sign stays on the last group. Other text is broken between words and capped at `MostLines`. The last kept line is then shortened until it fits with "…" appended, and chopping removes two code units when it would otherwise split a surrogate pair. This keeps the case of two names that differ only at their end readable, while text no one would type still cannot run on forever.

To decide what counts as absurd, I will base the limit on the width of `widestPlausibleFigure()`, a billion billions of euros, instead of choosing a number by eye. The constructor now gathers the widest figure per column, totals included, before it computes the widths. A figure column grows to that widest value only when it is within the plausible width. Otherwise the column keeps its defined width, and the cell-wrapping rule spreads the figure over more lines. Any code that measures pages needs the same limit, so the helper is declared in the header. The header also picks up `Chunk`, which other code probably needs for fetching or measuring lots.

`writeCells` now wraps every cell first, takes the largest line count in the row, and writes that many lines. Each line pads the r-th piece of every cell, and a cell with fewer pieces gets an empty string from `value(r)`. `write` then removes only trailing whitespace, so that the blanks at the start of continuation lines are kept.

For totals, the words go on lines of their own whenever they are longer than the room left of the first figure. They wrap at the full table width, with at least 40. The figures start on the line after the words, or on the first line when the words fit. The bottles and value figures can each take several lines, so the words list is padded with empty lines until every figure line has a place, and a line carries figures only within that range. I need to check that `firstFigure` is correct when the words are apart, because figures now always begin at `firstFigure` and not at column zero.

Tests should check that euro amounts use the non-breaking space, and that a long name continues on extra lines within its own column. They should also check that the text is cut with "…" only after `MostLines` lines, and that a huge figure keeps the defined width and breaks only between groups. For total labels that now occupy a whole line, the test helper that reads them back has to take the whole line instead of the part left of the figures.